The r770ctl `compare` command labels map differences with the document's internal section names, not the map keys every other command uses ("coils", "di", "hr", "ir"). Its success message "Прочитанное совпадает с записанным." also assumes the second file was read back from the device. Both outputs should fit any two documents and match the rest of the tool.

In Compare, each differing row is prefixed with `std::string(MapSection(k))`, the section name from the document format. Show's text output and Check's findings also use MapSection. The monitor, though, names maps by its own keys, so a user sees a different name depending on the command. The success text speaks of read versus written, but compare accepts any two documents. I'll use r770ctl's shared MapName helper, which returns MapKey, which returns MonitorMapKey. Then Compare, Show and Check all speak the same vocabulary. I won't reuse the GUI's menu text, which MapMenuName gives, because that is for the overview. The count check and the exit codes stay as they are.

CheckDocument will take the naming function as a parameter, so the console tool and the GUI can each supply their own names. The write-then-read-back test should now expect "Документы совпадают.\n" for identical documents.